The city visibility table loader has no test that reads a `.PVZ` through the game's resource layer the way a real city load does. It also has no test for a table whose row width doesn't fit the loaded mesh. We need coverage that a city's table is found by name, gives the expected rows, and that a mismatched table stops the game rather than being used.

The existing `PvsTest` cases exercise `Pvs::BuildEntry` and shot counts, but nothing drives `Pvz::LoadForCity` end to end. Real loads go through SLAPI, so the file has to be found via a logged directory rather than a direct path. I write a `town.PVZ` with `pvz_writer` into the temp dir, with only zone 528 filled by `PatternZone(3, kBytes, 4)`. Then I initialise SLAPI, log the temp directory, and load the city against the fixture mesh. The check is that `Pvz::Table()` is non-null and that `Lookup(528, 2)` returns row 2 of that same pattern. That pins both the read path and the row indexing.

The second half covers the guard. A local `WiderMesh` subclass of `RecordingMesh` reports `PolyBitsetSize()` as `kBytes + 1`, so the stored row width no longer matches. The load should go through the shutdown path, which `platform::ScopedExitThrows` turns into a `platform::ProcessExit` throw I can assert on. I call `resetShutdownGame()` before and after so the shutdown state doesn't leak into other tests, and `SLAPI::Shutdown()` at the end. This means pulling in `client/util/slapi.h`. Exact init arguments to SLAPI probably don't matter here, but I should check they accept a single logged directory.